A match step's output is a single `MatchEvent` record with a kind tag plus shared fields. Different kinds reuse those fields for unrelated meanings: generic `a`, `b`, `c`, `d`, `value` and `other` slots hold amounts, eye angles, camera goals or explosion numbers. A turn's side is an int compared against two constants. It is easy to fill or read the wrong field, and nothing stops a new kind of window work from being silently dropped when the observer hears the events. Each kind of event should carry only its own named fields. The window's dispatch should refuse to build if a kind of window work goes unhandled. Other readers should be able to pick out just the kinds they care about.

Today `MatchStep` adds events with designated initialisers on one `MatchEvent` struct, for example `{.kind = EventKind::DeathView, .rider = i, .x = x, .z = z, .a = ..., .b = ..., .c = ..., .d = ...}`. `publish()` switches on `e.kind` and forwards to the `MatchObserver`. The meaning of `a`..`d` lives only in comments beside the enum. `publish` ends with `default: break;`, so Kill, RoundEnd, Sound, Turn and the other non-window kinds fall through. A window kind someone forgets to route would fall through the same way, and nobody would notice. Turn events store `kTurnLeft` or `kTurnRight` in `value`, and readers such as the command builder and the tests compare ints.

The root problem is that one record type serves every kind. I want a struct per kind in an `event` namespace and `MatchEvent` as a `std::variant` of them. Each struct names its fields: `LowerWallHeight::amount`, `Explosion::explosionNumber`, `DeathView::eyeTheta/eyePhi/eyeR/scaleGoal`, `RestartCamera::azimuthStart/azimuthGoal/elevationStart/elevationGoal`, `Kill::killer/how`. Turn carries a `TurnSide` enum instead of an int. The structs stay small aggregates of numbers, so a warm step still fills the list without allocating. That is the property the header's comment promises.

I could keep the tag and just rename the fields, but the shared struct would still expose every field to every kind, and the switch's default would still hide omissions. With a variant, `publish` can `std::visit` an `Overloaded` set with one lambda per window kind. The final catch-all is constrained with `requires(!WindowWork<E>)`. For a window kind that has no specific lambda, that catch-all does not apply, so the visit fails to compile. For non-window kinds it quietly does nothing. That turns the silent drop into a build error, and I'll note this in the comment above `publish`. The `WindowWork` concept has to list exactly the window kinds. I need to check that its list matches the lambdas. Otherwise a window kind with a specific lambda would also match the catch-all, or a non-window kind would be rejected.

One edge I want to keep is order. The observer must still hear events in the order they were added, and iterating `events_.list()` and visiting each one preserves that. Events with no payload, like `ClearDeathViews`, `GridRebuilt`, `Animations` and `ExplosionsDone`, become empty structs added as `event::X{}`. Field values have to move across exactly: the random draws in `restartCamera` keep azimuth before elevation. The `RespawnInit` sequence of deleteWall, InitialPoint, ResetWallHeight keeps its order.

Other code has to follow. The event header loses `EventKind` and the turn constants and gains the structs, the variant and a helper for readers. I'll call that helper `forEachEvent<T>` and have it invoke a callback only for events of type T. `CommandBuilder::read` switches to it and compares `TurnSide::Left`. Readers that turn events into text, sounds or counts (the event text formatter, the window, the headless counter) probably match on `kind` too and need a look.

The tests should pin down that a human turn yields `{1, TurnSide::Left}` and then `{1, TurnSide::Right}`. They should also check that a rider leaving the floor produces exactly one `Kill` with `killer` equal to the victim and `how` set to `OffGrid`. A won game should produce `RoundEnd` events with `Won` and rider 1, plus a `WinsMatch` announcement that renders "Human1 wins the match!". The existing observer recording, such as "corner 1 100 50", should come out unchanged, which shows `publish` still routes window work in the same order.